The dependent history engine cannot simulate a maintenance calendar today. A model is stuck with one fixed logic for the whole mission, with no phases that change the logic or the required flags, no clocks that run at a phase-dependent pace, no repairs held until a window opens, and no periodic tests or planned outages. Users of the Python module need to be able to attach an optional calendar to a history and read back its current phase and unplanned state. Histories without a calendar must draw the same numbers and fire the same events as they do now.

Today the engine lays out its event slots in a fixed order. The components come first, then the common-cause groups, then whatever logisticSlots(model) adds. That last part is one timer per component followed by one slot per stock. Several places work out the start of the logistics part on their own as numComponents + model.groups(). The constructor does it, start() does it when it fills due with kNothingDue, the timerSlot and stockSlot helpers do it, and throwStuck does it when it names the slot that stopped advancing. sampleFirstOf skips repair at time 0 only for pooled or logistics components that are already down.

A calendar needs slots of its own: one for the end of the current phase and one per test. The header comment says they go right after the groups. So I take 1 + calendar->tests().size() extra slots when a CalendarModel is passed in and none when it is null. I keep the first one in calendarSlot and set calendarSlot to -1 when there is no calendar. The logistics slots now move back by a variable amount. I could add the calendar count wherever the old sum appears, but that is easy to get wrong in one place. Instead I compute logisticBase = numSlots - logisticSlots(model) once in the constructor body and use it everywhere: in the fill in start(), in timerSlot and stockSlot, and in throwStuck. throwStuck gains a "the calendar" label for the range between the groups and logisticBase. Because numSlots grows, useHeap can switch to the heap earlier for large test lists. That is fine, since the selection only changes speed.

Pointer versus reference: the calendar is optional and defaults to nullptr, so existing callers compile unchanged. calendarModel is initialised before numSlots and calendarSlot, and I check that its declaration order in the class matches. The per-history calendar state is owned through a unique_ptr to CalendarRun. It is built once in the constructor, which keeps the rule that all memory is allocated up front, and it is reset in start(). A public calendar() accessor exposes it, and it can return null.

At the first sampling, a component whose repair is held in the current phase must not have that repair drawn, so skipRepair also becomes true when heldNow(component, state) holds. The winning delay then goes through calendarDelay, which can stretch it by the phase pace or cap it at a planned event. The rest of the calendar's behaviour belongs in a separate calendarEvents.h: starting and firing phases, re-pacing running clocks, starting and ending tests, and drawing held repairs when a window opens. fireCalendar must be dispatched from the main event loop, and updateCalendar must be called on every state change. Those call sites still need a look outside these constructor and start paths.

Edge cases. A calendar with no tests still has the phase slot. A calendar combined with logistics has to keep the timer and stock indices right. A negative delay after calendarDelay is still clamped to 0 by the existing max, and kNeverDelay should pass through as kNothingDue. The Python binding registers the calendar through registerCalendar.

Tests should pin down several things. Without a calendar, histories must be identical to the current ones for the same seed. With logistics and a calendar together, stock and timer events must land on the right slots, and the stuck-history message must name the calendar correctly. A held repair must not be drawn at time 0. calendar() must return null when no calendar is given.